The benchmark suite times how long opening a template takes compared with a bare XML parse. It has nothing for the other direction. We cannot tell what saving a document costs next to the minimum work any XML writer has to do, so a slow save path stays hidden. I want a save benchmark that runs at several template sizes and reports both timings plus their ratio, in the same way the open benchmarks do. The open benchmarks also each repeat the same per-iteration counter arithmetic, and that should be tidied so every paired measurement is reported the same way.

Today the benchmark file has two paired benchmarks, BM_OpenTemplate and BM_OpenTemplateXmlApi. Each times a bare pugixml parse and our open inside one loop, adding up steady_clock durations. After the loop, each one separately divides by state.iterations(), converts to microseconds and writes counters such as parse_us, open_us and open_ratio. BM_OpenTemplate also writes close_us and close_per_open, built the same way. The conversion and ratio code is copied in every benchmark. Adding a third pair would copy it a third time.

What I actually want is a save measurement. KVZSaveDocument builds a pugi tree from the document's objects, variables and formats, writes it out indented, and then writes the file. The cost that matters is everything before the file. The fair floor to compare against is pugixml writing an already-built tree of that same saved template, because any writer has to do at least that. So the ratio of our save over that write shows how much the tree-building step adds.

I'll start with a small helper that turns a total duration into microseconds per iteration. A second helper sets a pair of counters (peer, ours) and their ratio, ours over peer, and gives 0 when the peer time is 0 so the ratio never divides by zero. With that in place, both open benchmarks shrink to calls to the helper. BM_OpenTemplate makes two calls: parse→open giving open_ratio, and open→close giving close_per_open. open_us is written twice with the same value, which is harmless. The counter names and values stay exactly as they are now, so existing result comparisons still work.

BM_SaveTemplate loads MakeTemplate(n) with LoadFromXmlText. If that fails it calls SkipWithError and returns, rather than timing an empty document. Outside the loop it runs doc.WriteXml into a pugi::xml_document once, which becomes the reference tree. Inside the loop it times XmlDocumentText(saved, true) as the bare write. It then times a fresh tree built with WriteXml and passed through XmlDocumentText, both indented, matching how the save works. Each result goes through DoNotOptimize so the compiler can't drop the work. The fresh tree sits in its own scope so that destroying it is counted in the save time, since a real save pays that cost as well. Using XmlDocumentText means I need the xml_helpers header. Running both sides in one loop keeps them under the same cache and frequency conditions, which is the same reasoning the open pairs already follow.

The sizes are 8, 64, 512 and 4096 objects. I'm not using the fixture argument 0 that the XML-API open uses, because there is no file path to load here, only generated text. I'm also not using the full Range sweep, because save is per-object work and four points are enough to show how it scales. If WriteXml ever reads more state than the tree holds, such as bound data, the comparison stays fair anyway, since both sides write the same saved output.

Checks: the benchmark should run at every size without skipping. save_ratio should come out positive and at least around 1, since building the tree can only add to the write. The open benchmarks should still report the same counter names as before. Separately, the narrow open is gaining a UTF-8 load path in other files. It may be worth a later open benchmark of its own, but that isn't part of this work.